Each station keeps its own record of firmware upgrades, and the command-line tool can only read that local file. Records waiting for the line's shared server go out only when an upgrade runs, and nobody can look at the whole line's history from one place. The line wants three things. The history command should read every station's records from the server and filter them by station. It should give a per-day, per-target summary of jobs, successes, failures and median upgrade time. And there should be a way to push waiting records now and see how many still wait, with clear exit codes when no server is configured or it cannot be reached.

Today the option parser knows five commands. Of these, history takes no positional argument and accepts --target, --serial, --since and --csv, which it rejects for every other command. The wanted word count is 1 for list and history and 2 otherwise, and if it is 2 the second word becomes options->argument. The --port option is refused for image and history. Nothing on the command line lets a user ask for the server's view or force a sync, and the help text has no description of the line's server at all.

"history sync" should be a subcommand, not a flag, because it is an action and not a way of reading. I add a HistorySync value to CliOptions::Command and work out two booleans up front. One is history. The other is history_sync, set when history is followed by the word "sync". The wanted count becomes 1 for list and plain history and 2 for everything else, history sync included. The second word must not become options->argument for sync, so that assignment is guarded. The "unexpected argument" message then needs two history-aware wordings. Plain history "takes sync or no argument", history sync "takes no argument", and the other commands keep their current text. Otherwise "history foo" would give a confusing error. The switch over commands gets a HistorySync case that does nothing, and the main dispatch elsewhere routes it to a RunHistorySync function.

The new read options are --station NAME, --server and --summary. They belong to history only, so they join the loop that rejects history filters on other commands. Inside that loop I check history sync first with its own message: sync sends every waiting record, so a filter there is a misunderstanding and should be named as one, not answered with the generic "applies to history only". An empty --station value is a usage error, the same way --port treats an empty value. --summary only makes sense over the server's records, so without --server it gets a usage error that tells the user to add --server. Whether --summary combined with --json or --csv, or --station with --summary, gives a sensible output is a question for the runner code, so I need to look at that. The --port check also has to list HistorySync beside image and history.

The help text carries most of the user-facing contract. It should describe history --server and history sync, and the exit codes: 3 when no server is configured or the connection string is not usable, and 8 when the server cannot be read or records still wait after a sync. It should also say how the server is named: the configuration's "history_server" key, or UPGRADER_HISTORY_SERVER, which wins and counts as none when set but empty. The value is a libpq key=value string or a URI and never holds a password. Every record is written locally first and sent once, at the start of an upgrade and after each job. I have to check that these statements match the runner and the sync code. The server connection code in another file also gets a real transaction around its batch insert and a one-line error reason, so the messages the user sees through these commands stay readable.

Parser tests should pin down the following. "history sync" parses as HistorySync with an empty argument. "history sync x" and "history x" are refused with their distinct messages. Each of --target, --serial, --since, --station, --csv, --server and --summary is refused on history sync with the sync-specific message, and still refused on upgrade. --summary without --server, an empty --station, and --port on history sync are all refused. Plain history with --server --summary --station parses and fills in the new fields.